Printing the due-notice letters on a desk that has never worked out its doses due leaves the letters with nothing to read. Report preparation should produce those doses due when the desk has none yet, so the letters print without the user first running that step by hand.

Right now prepareReport only builds one thing in the desk's Temp.MDB, for the layouts that need it. That is the copy of the ledger for the year the selection's first date range ends in, or for the year of `today` when there is no range, with the additions the layout needs. Every other layout gets nothing; the billing sheets, for example, read what the billing run wrote. The due-notice letters read doses due, and I expect that table is filled only by its own step. A desk that has never run that step therefore has nothing for the letters.

I am extending preparation so that, for the due-notice layout, it computes the doses due only when this desk has none yet. Existing results are left alone because the user may have worked them out deliberately with other settings, and recomputing on every print would overwrite them. The edge cases are a desk with no doses due at all and a desk whose table already exists but holds no rows. I need to check how "has none" is detected so that an empty result from a real run does not trigger another computation. Any failure should still be thrown as ReportError carrying the user's message. The header comment for prepareReport has to say this. Tests should pin down three things: letters on a fresh desk get doses due, existing doses due survive preparation, and other layouts are unaffected.